When a level starts, the single pieces fly in from off the table and shrink to their normal size as they land. The flight time (fly_time) and the start size (scale) come from the start-level settings. They are read only once per run, so every later table reuses whatever the first table got, even when it was opened with different settings. Each table's fly-in should take its flight time and start size from the settings that table was opened with, whatever tables came before it in the run.

Today CStartLevelArrival::Update keeps fly time and scale in function-local statics. A flyTime of -1 marks them as unread. On the first Update they are filled once from StartLevelSettings(): ReadInt for fly_time, GetFloat for scale. After that, each frame computes progress p from now minus item.StartTime, divided by the fly time. It computes the size factor as (1 - p) * (scale - 1) + 1. Because the statics live for the whole process, the first arrival sets the values for every later one. Reopening a table under new settings, or running several tables in one test binary, never picks up the new values.

The fix is to make the values per instance. I'll add m_flyTime (default 0) and m_scale (default 0) to the class and fill them in the constructor. Update then uses the members. Putting the read in the constructor ties it to the table being opened, which is the moment the settings are meant to apply. Reading them fresh on every Update would work too, but it does work each frame and could change a flight partway through. Keeping the 0 default for the fly time preserves today's behaviour when fly_time is missing: p becomes 1 and pieces land at once. The scale has no such fallback in either version, so I'm not changing that here.

The test should open two tables one after the other in the same process, with different fly_time and scale attributes. For any piece caught mid-flight, it checks that the offset sits on the straight line at p = (now - StartTime) / fly_time. It also checks that the rotation matrix's [0][0] entry equals (1 - p)(scale - 1) + 1. It should assert that at least one piece was really seen in the air, so the check can't pass with nothing tested.